The file-copy tests keep a small helper that builds pseudo-random bytes, and it has only two users. The out-of-memory and file-size-limit test only needs a source file of a known length, so random content there adds nothing. I want the helper gone and each test to build its own data in the plainest way that still does the job. The byte-for-byte copy test must still catch misplaced or dropped bytes around block boundaries.

Today `randomBytes(size, seed)` creates a new `std::mt19937` on every call and fills a string with its output. `CopiesEveryByteAndMoves` calls it once per size, with the size as the seed. `OutOfMemoryAndAFileSizeLimitLeaveNoShortCopy` calls it for 10000 bytes with seed 7. In the copy test the content really matters: with sizes of 0, 1, 4095, 4096, 4097 and three blocks plus seven, a copy that repeats or reorders a block only shows up if the bytes differ. So I keep random data there. I use one generator seeded with 1, declared before the loop, and for each size I resize `bytes` and overwrite every character. The loop rewrites the whole string, so nothing from the previous size survives, and a resize to 0 is harmless. Because the generator keeps running across sizes, each size still gets content of its own.

The out-of-memory test checks the result code and that no short copy is left behind. A constant string of 10000 'n' bytes gives it the same length, so I use that. I considered keeping the helper for that single remaining caller, but a one-use helper is not worth keeping. `<random>` is still needed for `std::mt19937`. The tests should go on pinning exact byte equality at each size in the copy test, and the unchanged failure codes and cleanup in the limit test.